Several test files have lines that run past the project's column limit, and some trailing comments are padded to alignments the formatter would not produce. The tests should be laid out the way the formatter lays them out, so they stay readable and future formatting runs do not create noise diffs.

In the summary test, the WriteBytes call in BinaryImportCountsTheMovesItCouldNotPlay puts the first two Record calls on one line that is too long. The expression concatenates a good e2e4 record, a record with promotion code 7 added, and three Record(0) end records. I am reflowing it so each continuation line sits under the second argument and stays within the limit. The bytes written stay exactly the same: the same records, in the same order. The expected summary line, 5 records read, 1 move stored, 1 new entry, 1 move skipped, should still hold unchanged.

Other test files get the same treatment. I am wrapping long returns, lambdas and for-loops, expanding the one-line Case struct, and tightening trailing comment padding. I am keeping this to whitespace and line breaks only. No logic, literal or comment text changes. Running the test suite afterwards is enough to confirm nothing changed in behaviour.